Every DXF group stored in an object's byte run currently spends two bytes on its group code, even though nearly all codes fit in one. Runs should shrink by storing common codes compactly, while every code, including large ones, still reads back exactly.

Today appendGroup always writes the code as two little-endian bytes, the low byte then the high byte, before the varint length and the text. The reader in next() takes two bytes the same way. Almost every DXF code is below 255, so that second byte is nearly always zero and is wasted in every group of every object. I want one byte for the common case. That means one value has to be reserved as an escape. I'm using 0xFF: codes from 0 through 254 are written as a single byte. Anything else gets 0xFF followed by the old two bytes. This covers 255 itself, larger codes and negative ones.

The reader has to change along with the writer. It checks whether the first byte is 0xFF and then consumes one byte or three. The header comment describing the run layout needs updating too. The head buffer grows to make room for the extra escape byte ahead of the varint. A test should round-trip codes 0, 254, 255, something above 255 and a negative code, and confirm a typical run is shorter than before.